The comment explaining the encoder's tree work ahead of coding no longer matches the code or what we know about its speed. It describes the deleted position in a way that misleads, skips the fact that the serial form's final delete is not done, and claims that two side-by-side walks cost little more than one. Correct the description, and record which alternative ways of running the walks proved slower, so nobody tries them again.

The comment above Inserter says each coded byte deletes "the position 18 ahead (the oldest in the ring)". The point that matters is that the slot is the oldest in the ring, so I will say only that. The comment also does not say that the serial form's very last step, a delete with no insert after it, is left out of the run-ahead. That step changes nothing that is later read, but a reader comparing the two forms will count steps and find one missing, so the comment should say so and why.

The bigger problem is the performance claim. The comment says two walks side by side "take little longer than one". As measured, the paired steps are bound by their instruction count more than by load latency, and once the shorter walk of a pair ends, the longer one runs on alone. So the honest wording is that the two walks overlap their loads, not that the second one is nearly free.

The alternatives the code's shape invites were measured and were slower. One kept two walks always under way, starting the next insert as soon as either walk ends. Another walked links by position with scaled addresses. A third kept the link's address instead of its node and side. I want that written down under the correctness conditions so nobody repeats those experiments.

This is comment-only: the disjointness argument about ring[r] and ring[r + 1] and the lookahead keys stays as it is. There is no behaviour to test, though the existing encode/decode round-trip tests should still pass unchanged.